Two playback problems in the playlist player. First, Pause is slow to take effect on low-rate files. For example, an 8000 Hz 8-bit mono item keeps sounding for about twelve seconds after Pause, because of what is already queued at the device. Pause should silence the output at once, and Resume should continue from the first sample not yet heard, with nothing lost or repeated. Second, if the sound server goes away while something plays, the player does not report it. The item should end, the queue should be cleared, and the user should see a message saying the playback output was lost.

Today FillBuffers sizes each piece as WaveBuffer::kDataSize over the frame size. It keeps up to kMaxPiecesAtDevice pieces in flight per slot. At low rates sixteen full 6144-byte pieces hold many seconds of audio. TogglePause only flips m_paused and stops refilling, so everything already written keeps playing. The fix has two parts, and both are needed. The device has to be paused for real: on Pause the slot's device->pause() is called, and on Resume device->resume() is called before FillBuffers. The backend corks the stream, which stops it at once and keeps what it holds. I also cap what sits at the device at about half a second, using shorter pieces at low rates, through a queue budget helper computed from the PCM format. Shrinking kDataSize for everyone would be a different approach, and I reject it because high-rate streams would then need many more callbacks.

For a broken device, the playback callbacks get a failed hook that routes to a new OnDeviceFailed(deviceId, reason). If the slot is unknown, the call is ignored. If the device belongs to an older, draining slot, I only close it. If it is the current device, I end decoding and close the slot so that returning pieces neither count as played nor start the next item. I also empty the queue, clear the status and position text, and invalidate the list. Last, ShowPlayError is called with a new string id that maps to the resources string for a lost playback device. That means the header pulls in the strings header, and the ShowPlayError comment needs widening.

The tests should pin down a few things. Silence should follow Pause within about 0.1 s. Total sound should still be the item's length, with no loss or duplication. A killed private server should yield exactly one IDS_OUTPUT_LOST error and leave no open devices.